Two things about zorctl's operational reads are wrong or missing today. First, asking for an instance that does not exist prints nothing and exits 0. This covers a path index past the last, or the paths of an IPv6 TLOC the daemon never learned. An operator cannot tell a missing instance from an empty one. Such a read should fail with exit status 1 and say "no such instance" followed by the path. Second, there is no way to list only the TLOCs of one system IP, and "show tlocs IP" should do that.

Today a read of an absent list instance returns empty output and a zero exit. The test asserts empty output for "/path{70}" and for "/tlocs/tloc{2001:db8::7 biz-internet ipsec}", and the agent test asserts empty output and a zero exit for "sample-state/group{3}" and "member{9}". So the agent probably finds no data and prints nothing. I want it to report the missing instance instead, with exit code 1 and the error "zorctl: no such instance: " plus the path. The path uses the agent's printed form with a leading slash, so a relative path the user typed comes back absolute.

For "show tlocs IP", the parser would build "/tlocs/tloc{IP}", which gives only the first of three keys. Rather than have zorctl fetch every TLOC and filter them on the client, I let parse_path accept a key prefix on operational reads. A path_step is marked as a prefix when it has fewer keys than the list, and the agent lists the instances whose first keys match. This keeps the filtering near the data and reuses the tlocs view. The listing should start at the first TLOC at or after the address and stop at the first TLOC of another system IP. An address that belongs to no TLOC, such as 10.2.1.200, must give an empty table and not "no such instance", because a prefix names a set, not one instance. path_text takes a step count so the agent can print the part of a path that failed.

The usage string and help text gain "[IP]", and the usage-error tests change with them. The tests pin down the exit code and message for absent instances, the v6 case through "show tloc ... paths", a single-TLOC prefix, a two-TLOC prefix in order, and an empty prefix.